If a button is held down and a dialog or question opens because some tick disables the button's parent window, the button stays stuck in its pressed state. The mouse release that follows can then act on the button that sits behind the question. Disabling an ancestor while a button is held should end the press cleanly, with no click.

Today the button's OnEnable ends the press only when the button itself receives WM_ENABLE with enabled false. In that case it clears tracking, releases capture and sets s->pushed = false directly. That does nothing when an ancestor is disabled instead. The windowing side's EnableWindow also drops capture only when the capturing window is the one being disabled. I'm widening EnableWindow so it walks up from the capture window through its parents. If the disabled window is among them, it clears capture and sends WM_CANCELMODE to the capturing child. The button then needs to handle WM_CANCELMODE.

I'm pulling the cancel logic into a shared CancelPress that both WM_ENABLE and WM_CANCELMODE use. It now goes through SetPushed rather than writing pushed directly, which probably also repaints and keeps state changes in one path. It returns early when the button isn't tracking. The capture walk already clears capture when the disabled window is the capturing button itself. WM_CANCELMODE is skipped for it because WM_ENABLE follows. A test should disable a parent mid-press and then release. It should check that the button is unpushed, has no capture, and produces no click.